In wide lanes of short vectors where no events are weighed apart, groups of 3 columns are still computed from their products. Measured at 2000 samples, refreshing is about 5% faster than products for these groups. The threshold should include groups of 3, and the comment should give the updated timings.

The class picks a refreshed group size from three constants. kRefreshedGroupSize is 16, kLanedRefreshedGroupSize is 8, and kWideRefreshedGroupSize is 4. The last one applies to wide lanes of short vectors where no events are weighed apart. The comment says that at 2000 samples, groups of 3 took 4% more time when refreshed than with their products, which is why the wide threshold sits at 4. The newer figures I'm working from say a 3-group now runs about 5% faster refreshed, and a 2-group about 15% slower. So 3 is the crossover, and I lower kWideRefreshedGroupSize to 3. The other two thresholds stay unchanged.

I rewrite the comment so the numbers match the new cutoff. It also records the 2-group cost, to explain why I stop at 3. I still need to check how refreshed_group_size() compares against the constant: ≥ versus > decides whether a group of exactly 3 refreshes. A test should pin that a group of 3 takes the refreshed path in the wide case and a group of 2 does not.